Every place in the download dialog that changes a button's state has to update both the dialog's own control and the script window by hand. Missing one side leaves the two windows out of step. Button, status-line and progress updates should reach both windows in one step.

Right now Start disables startButton and then calls scripts.EnableButton(L"ButtonStart", false). It also enables stopButton and makes the matching script call. Stop does the same pairing for the stop button. OnQueueUnzipping and OnQueueUnzipEnd repeat the pattern for the stop and setup buttons. Every change is written twice, once with a string name for the script side, so any edit can drift. SetStatusLine and SetProgress already pair the two windows for text and progress. I'll move all of these into a DownloadView member that holds window and scripts, with enable(DownloadButton, bool), setStatusLine and setProgress. SetStatusLine and SetProgress then go away from the dialog.

A few things stay as they are. browseButton is only on the dialog, so it keeps its direct call. Start and Stop keep setting statusLine->setCaption directly, with no script status update, so I won't change that behaviour here. Stop still leaves Start and Browse to QUEUE_CANCEL. A test should check that enable(Stop, false) and enable(Setup, …) reach both the control and the script button. It should also check that setProgress keeps truncating for the bar while the script gets the full double.